The app currently boots without a cloud client or a local RPC server. Start-up logs the cloud client as absent, and the "local rpc server" step does nothing. The client-connected check always returns false, so when the network is up, start-up always reports the client connection as failed. Shutdown also has no client stop. Both services should now take part in the app's life cycle. The cloud client should start during first init and stop on exit. The RPC server should come up as a system step and go down with system uninit. Connection status should reflect the client's real state.

Today client_is_connected hardcodes false with a note that the cloud client is not in this build. tk_app_first_init calls absent("cloud client") and then, if net_up, waits on client_is_connected and posts SMM_CLIENT_CONNECTE_FAILED when the wait gives up. With the stub, that failure is certain whenever the network is up. The system_steps table has a "local rpc server" entry with a nullptr handler. tk_app_main_destroy logs absent("cloud client stop"), and tk_app_system_uninit only tears down media.

The fix is to wire in the real modules at the places the code already reserves for them, not to restructure anything. client_is_connected becomes tk_api_client_is_connected() == 1. I compare against 1 exactly because the API returns an int, and I don't want some other nonzero value read as connected. tk_api_client_init() replaces the absent call in first init. That keeps it just before the net_up wait, so the wait polls a client that has actually been started. tk_api_client_stop() goes in destroy at the spot where the absent stop message sits now.

For the RPC server I add a small step function, sys_rpc_server, and put it in the table entry that currently holds nullptr, so it still runs in its existing position. It calls urpc_server_start only if urpc_server_init returns 0. That matches the file's rule that each step logs its own failure and start-up continues. urpc_server_deinit goes into tk_app_system_uninit after media uninit. Deinit can run even when init failed, so it probably has to tolerate that; I need to check. Tests should cover the connected flag passing through, and the connect-failed message being posted only when the client really stays down.